The mixer now keeps sounds converted to the output rate as 16-bit samples, not floats. The many-effects benchmark still counts each converted sample as four bytes, so its reported samples_mib overstates memory. It should count two bytes, so the figure matches what is actually held.

In BM_ManyEffects, samples_mib is the sum of two parts. The first is the file's own samples: EFFECTS × 8 seconds × rate × 2 bytes. The second is the converted copy, which is zero when rate already equals t4p::OUTPUT_RATE and otherwise EFFECTS × 8 × OUTPUT_RATE × 4. The factor 4 and the comment beside it ("floats at 44.1 kHz") describe float storage. The mixer now stores converted sound as int16_t and reads it through ConvertedValue when it adds a run. The header comment that puts MAX_CONVERTED_BYTES at about 76 minutes of mono also implies two bytes per sample.

So I only need to change the converted term's byte factor to 2 and make the comment say 16 bits. The zero case at the output rate stays as it is. The counter is reported information, not an assertion, so nothing else depends on it. Its value for the 22.05 kHz and 96 kHz cases just gets smaller.